HTTP fetches go through a bundled third-party client. It has its own TLS, redirect and timeout handling, separate from Qt's network stack, which the rest of the app relies on. I want fetches to use Qt's own stack, and I want to drop that library. Callers must see no change. The call stays blocking and works from worker threads. It also works from the few UI spots that are meant to wait, and there it must not process other events while it waits. The size cap, the whole-request time limit, the error messages and the status reporting stay as they are. Redirects from https must not drop to plain http.

Today `get` checks the scheme and host, then turns the URL into a base string and a path for `httplib::Client`. IPv6 hosts get brackets and the query string is added by hand. The client gets connection, read and write timeouts equal to the whole `options.timeout`. It follows any redirect, and keep-alive is off. A content receiver stops the transfer when a steady-clock deadline has passed or when the body would exceed `maxBodyBytes`. The deadline is checked only when a chunk arrives, so connecting and waiting each have their own time-out. The total time can therefore run past the limit. Redirects are followed with no regard to scheme.

I want Qt's `QNetworkAccessManager` to do the transfer. The catch is that it is asynchronous. The header promises a blocking call that needs no event loop on the caller. The UI thread is one of its callers, so a nested `QEventLoop` there would dispatch timers, input and queued slots mid-call, which is re-entrancy the callers don't expect. So `get` starts a `std::thread`, builds the manager, request and local loop inside it, and joins. The caller's thread sits in `join` and handles nothing. A `QThread` would work too, but a plain thread that lives for a single request is enough. The price is one thread per fetch, which seems acceptable for a blocking helper.

Inside the fetching thread I set `NoLessSafeRedirectPolicy` so a redirect from https can't drop to http. `AlwaysNetwork` skips the cache. HTTP/2 is off, probably so behaviour stays close to the old HTTP/1.1 client. `readyRead` appends chunks and aborts once the total would pass `maxBodyBytes`. A single-shot `QTimer` aborts the reply at `options.timeout`. That makes one limit for the whole request, connecting included, which is tighter than before. `abort` emits `finished`, which quits the loop, so both cut-offs end cleanly.

Edge cases: the reply could already be finished before the loop runs, so I only call `exec` when `isFinished` is false. Bytes can still be waiting after `finished` without a last `readyRead`, so I drain them under the same size check. Error precedence keeps the old messages. Too large comes first, then too slow, then a non-2xx status as "HTTP status N". The status check comes before `reply->error()`, because Qt flags 4xx/5xx as errors with its own wording and the old text should win. A network error uses `errorString()`, and a status of 0 without an error becomes "no HTTP answer". The status now comes from the final reply after redirects. I delete the reply before the manager goes out of scope.

Elsewhere, the build has to drop the httplib dependency and link Qt Network. The header comment should now say the call handles no events of the calling thread while it waits. I should also check callers that read `status` on failure, since it is now filled in more often.

Tests against a local server should pin down several things. A body over the cap gives the size error. A server that trickles bytes past the timeout gives the time error. The 2xx bounds need checking, and so does a 404 message. An https-to-http redirect must not be followed. Invalid or non-http URLs must be rejected before any thread starts. A test on the GUI thread should show that a pending zero-interval timer does not fire during `get`.